The archive tests still answer confirmation questions by installing a sink on ConfirmPrompt directly. TabResults now asks through ConfirmPrompt too, so the tests should answer questions in one uniform way that does not depend on that mechanism. The archive-clear test should move over to that common way so the suite stays consistent.

Right now this test answers the confirmation that pushButton_clearArchive raises by calling ConfirmPrompt::setSink with a lambda that always returns true. After the click it resets the sink to nullptr and then waits for archiveClearFinished. The archive-to-results and device-configuration tests do the same thing. ConfirmPrompt is becoming the path TabResults uses for its delete and clear confirmations, and some tests answer through the message-box runner instead. Each test coupling to the sink directly is brittle. I'd rather the tests depend on one helper, answerQuestions from QuestionAnswers.h, that hides how the answer is delivered.

For this file, that means replacing the ConfirmPrompt.h include with QuestionAnswers.h, keeping the includes sorted, and swapping both setSink calls. Clearing with nullptr has to keep meaning "stop answering". The test should still pin down that clicking clear shows pushButton_stopClearArchive, that the clear finishes, and that the clear button comes back.